The device-model benchmarks each carry their own setup: a JUCE initialiser wrapper, a class that points HOME at a throwaway folder so the device model's settings aren't written into the real home directory, and a hand-written loop to find a virtual output's port number by name. Every new benchmark would copy this again, and copies drift. I want this setup written once and shared by all benchmarks, so each benchmark body shows only what it measures. The test fixture named like the InstrumentLink helper should also get a clearer name.

Right now both benchmarks in this file build a local Framework holding juce::ScopedJuceInitialiser_GUI and a TemporaryHome. TemporaryHome creates a non-existent temp child folder, saves the old HOME, sets HOME to the folder, and on destruction restores or unsets HOME and deletes the folder. programDumpToNextRequest also walks MidiDevices::availableOutputs() looking for "Bench Discard" and calls selectOutputPort with index plus one, because port numbers are 1-based. None of this is specific to this file. Any other benchmark touching MidiCntrState needs the same isolation and lookup.

I'll move these into a shared benchmark support header under a BenchSupport namespace and pull it in with a using-directive. Framework becomes the shared version, and it should probably own the HOME isolation too, so one object gives a benchmark everything it needs. That lets me drop the separate TemporaryHome from both functions. I need to check that the shared Framework really does redirect HOME before I delete those declarations, or the benchmarks will start writing settings into the real home. The lookup becomes an outputPosition helper that returns the 1-based position. One difference from the loop: the loop made no call at all when the name was missing. The helper will always make a call, so its not-found result has to be a value selectOutputPort takes as "no port". The existing isOutputOpen check then still catches the failure and skips the benchmark.

Separately, the test fixture InstrumentLinkTest reads as if it tests the InstrumentLink class, but it really sets up a device model with a virtual output. I'll rename it to LinkedDeviceTest and update LinkedProcessorTest and every TEST_F that uses it. No behaviour changes. The useful checks are that the benchmarks still find their output and that HOME is restored once they finish.